The conversion command line has gaps. Its file information comes only as text meant for people, so scripts have to scrape it. With a single input, there is no way to choose the exact output file. Existing outputs are not checked before conversion, and there is no explicit way to say that replacing them is fine. The output folder is created up front even when nothing ends up being converted. We want machine-readable info, including a record for each file that cannot be read. We also want a chosen output name for single-file runs and a clear refusal to overwrite without force. Interrupts in convert and pack should behave the same way.

Right now Main in this file owns the interrupt handling. It keeps a g_interrupted flag and a sigaction-based handler for SIGINT and SIGTERM, and it returns a hard-coded 130 when a run is stopped. The pack command keeps its own copy of the same flag and handler and returns its own literal 130. I want both commands to share one implementation in a small interrupt module. That module exposes the flag, an Interrupted() query and an InterruptedExitStatus(), and InstallInterruptHandlers returns the flag so RunExport can still be handed one. The conversion request's cancelWhen points at that shared flag, so a stopped run still ends before its next frame. Pack's CancelRequested asks the same module.

Output handling is the other problem. Main calls PrepareOutputDir once, before any job runs. The folder therefore appears even when every input fails inspection. Nothing in this file checks whether the target AVI already exists. I am moving that preparation into ConvertOne, after Inspect succeeds. A new PrepareOutput creates the folder and then asks CheckNewOutput whether the target may be written. If it exists and force is not set, or if its folder is missing, the file fails with "Cannot convert" plus the source name and the reason, and the other files carry on. Several workers can convert side by side, so the folder creation sits behind a static mutex. That way only one thread makes it, and later callers just find it there.

ConvertOne already takes processors, and now it also needs the output folder and the force setting. I am bundling the three into a ConvertSettings struct instead of growing the parameter list. Force is read from options->exports.force, the same setting the export path uses. I still need to confirm that the option parser accepts it for plain conversion.

For the explicit output file, I apply options->outputFile to the single planned job after PlanJobs. The plan is no longer const for that reason. When there is more than one job, this code does nothing with outputFile. The parser probably rejects that combination, but that needs a look. ReportClashes still runs after the override, so a name chosen by hand is checked like any other.

For info, PrintInfo and PrintAllInfo gain a json flag. When the flag is set, a readable file prints one InfoJson record built from InfoRecordFor. An unreadable one still writes its message to stderr, and it also prints an InfoErrorJson record on stdout. That record carries the absolute path of the source file and the message, so a script sees every input it passed. The error_code from absolute is ignored. If resolving the path fails, the record probably gets an empty path, which is worth knowing. The text output stays the default.

Tests should cover several behaviours. The JSON mode should give one record per input, including an error record for a broken file, and the exit status should be non-zero when any input fails. Converting onto an existing output without force should fail with the "Cannot convert" message and leave the file untouched. With force, the file should be replaced. No output folder should be created when every input fails inspection. A single input should be written to the chosen output file. Interrupting convert or pack should still return the shared interrupted status, and for pack the archive should be left as it was.